A caller that blocks in GetOverlappedResult with wait set, on a pending read from the serial device, must wake when that transfer ends, whichever thread ends it. Today only the wake-ups that the I/O thread causes (bytes arriving, a time-out) are known to work. A CancelIo issued by another caller must also wake the sleeper, with ERROR_OPERATION_ABORTED and zero bytes. Transfers that finish at once, with nobody waiting, should wake no one.

The fixture already shows that Purge empties the input queue and CancelIo ends pending transfers with ERROR_OPERATION_ABORTED. That check runs on a single thread, though, so it never has a second thread asleep on the transfer when it ends. I expect the completion path wakes the sleeper through the overlapped event, and that this behaves well when the I/O thread completes a transfer. A completion that runs on a caller's thread, as CancelIo does, needs the same signal. The event-wait change elsewhere points at the same problem: a set writes the descriptor after dropping the event's lock, so a racing reset or take must neither lose the wake-up nor leave a stale readiness that keeps a later wait spinning. Signalling only when someone actually waits seems better than signalling on every completion, so a read that completes synchronously stirs nobody.

The test sets all-zero COMMTIMEOUTS so that a read with nothing queued stays pending. It sends two bytes and waits until they are queued. It then reads them synchronously, with nobody waiting, and starts a second read that returns ERROR_IO_PENDING. A separate thread waits on that second read, and after about 50 ms the main thread calls CancelIo. The test checks that the sleeper ends with ERROR_OPERATION_ABORTED and 0 bytes. One edge remains: the sleeper might not be asleep yet when the cancel lands. It would then find the result already complete, so the test still passes, just with less force. A lost wake-up shows up as a hang at the join.